The generated picture set falls short of what the new list, tree and toolbar code load. The shirt and trophy are drawn 64 pixels wide (the trophy 80 tall), but they sit in 14-pixel list headers, where their fine details come out as mush. The table has no up, down or same-place marks beside each club. The navigator tree has no open, close or shortcut boxes. The toolbar's pictures are never written out. All of these should come out of the same generator, at the sizes they are shown at, so the screens look right without hand-made files.

Today Shirt draws on a 64 by 64 grid multiplied by kS and shrinks it with hard edges, so the result is a 64-pixel picture. Its outline pen is kS wide, it has a small collar polygon, and a white pin stripe is drawn as a line 2*kS wide. Trophy works the same way on a 64 by 80 surface, with a lip ellipse and a gold plaque on the base. These pictures are shown as 14-pixel list header icons. At that size a one-unit outline, a six-unit-high collar or a narrow stripe cannot survive; they either vanish or leave stray dark pixels. Also, 64 to 14 is not a whole-number ratio, so I cannot just raise the shrink factor while keeping the hard-edged Shrink.

My plan is to draw straight at the target size times kS, but keep writing coordinates on the familiar 64-unit grid. A small Grid helper holds the factor size*kS/64 and rounds each value with lround. It offers Pts for polygons, R for rectangles and W for pen widths. W never goes below 1, so an outline cannot round away to nothing. Keeping the 64-unit design space means the existing shapes carry over with small edits, and later icons can be sized by changing one constant. The other option was to shrink the 64-pixel result down to 14, but that would mean a non-integer, smoothing resample, which breaks the promise that no pixel comes near the key colour.

With 14 pixels to work in, the designs have to be bold. On the shirt, the sleeves and body reach nearer the edges and the outline gets thicker. The collar and the line stripe are dropped for a pen-less white rectangle down the middle. On the trophy, the square surface keeps the handles as thick rings. The cup and stem are simplified, the lip ellipse and base plaque are dropped, and the highlight stays. Rounding can still merge nearby edges, so I keep every feature several grid units wide.

Movement(kind) produces the table's 11-pixel marks on the same grid: a green arrow up for kind 0, a red arrow down for 1, and otherwise an amber bar. Each has a dark outline and light shading, and all are keyed, so the list background shows through. The tree boxes are different. At 9 pixels there is nothing to gain from supersampling, and they should be opaque, gold on navy. So TreeBox paints pixels directly: a gold border, a navy interior graded by row, and light ink. The ink is a horizontal bar on row 4 from column 2 to 6, plus a vertical bar in column 4 for kind 0; for kind 2 it is a right-pointing triangle. This is passed to Quantise without shrinking, and with its flags off. I still need to check that those flags mean what I expect for an unkeyed picture.

AllPictures gains pos_up, pos_down and pos_same under listcontrol and the three tree boxes under tree. The tree entries are marked as not keyed. It also appends ToolBarPictures() after WidgetPictures(). That function has to exist and be declared in paint.h, and the file names must match what the new tree and list code load, which I should double-check. The algorithm header is needed for std::max.

A test should check the output sizes: 14 square for shirt and trophy, 11 for the marks, 9 for the boxes. The keyed pictures should keep the key colour in their corners and never produce a near-key colour. The tree boxes should contain no key pixels. Pixel (4,2) should be ink for the plus and navy for the minus. Every expected file name should appear exactly once in AllPictures.